The run report cannot say how far the project summary phase got. Its single item is never counted as queued or started, so a stop mid-phase does not show it as not reached or in flight. Its writes to the store can also race a commit that is encoding the store on a stop. The report should show accurate progress for this phase, and the store writes need to be ordered with the commit.

Right now SummarizeProject records a reuse through countReused when the previous summary can stand. When it has to ask, it records nothing before the ask begins. The other phases now mark their work list as queued and mark each task as started, so the report can split items into not reached, in flight and ended. Phase 5 has to do the same. I call countQueued(d, 5, 1) before the ask and countStarted(d, 5) once the WorkGuard is in place. The reuse path stays as it is, because nothing gets asked there.

The second problem is the writes. reuse::remember and the assignment to d.store->Analysis in CalculateProjectMetrics both change the store with no lock held. CommitToStore, though, encodes the store while holding Documenter::Lock, and a commit made on a stop can run while the answer is arriving. I take the lock only around those two writes and never around ask, so the lock is not held during the LLM call. projectMetrics is computed before the lock is taken. A test should stop the run during phase 5 and check that its item reads as in flight and not as ended.